Today a checkpoint of the index database also empties the write-ahead log file whenever it has copied all of it and nobody is reading it. Cutting the file can wait for the disk, and it happens on every checkpoint, including ones made while commits are due. The wanted behaviour is that an ordinary checkpoint only copies the log back and leaves the file as it is, so the next commit can start again from the beginning. Emptying the file becomes a separate step, for moments when the library is left alone. That step must never wait for the write lock, and it must report whether the log ended up empty.

Right now `checkpoint()` copies what it can of the log without waiting for readers or writers. When it has copied everything and there is no reader, it also truncates the `-wal` file. The existing test pins that down: a second `checkpoint()` after the reader commits leaves a zero-size log. Truncating may block on the disk, and it happens on every checkpoint, even one made while commits keep arriving. That is the wrong moment to pay that cost.

I will split the two jobs. `checkpoint()` copies only, does not take the write lock, and leaves the file in place. A new `emptyLog()` runs the checkpoint and then, if the whole log was copied and nobody reads it, takes the write lock without waiting and cuts the file. It returns true when the log is empty afterwards. Making `checkpoint()` itself cheaper in some other way would not work, because the cost is in the cut itself. Callers that want the file gone, such as the preset library once it is idle, probably need to switch to the new call. Its tests now expect the log to stay small while edits run and to be emptied a little later.

The test has to cover several cases. While a reader holds a transaction, both `checkpoint()` and `emptyLog()` leave the file large, and `emptyLog()` returns false. While a writer holds `BEGIN IMMEDIATE`, `emptyLog()` must fail at once and leave the file untouched. After the writer commits, `emptyLog()` returns true and the size is zero. Calling it again on a log that is already empty still returns true. The reader must see the same rows throughout, and a later insert must still work.